The Tipe Parties column in the parties list shows a kind name for codes that are not exactly "1", "2" or "3". A stored code such as " 3" or "01" currently displays as a real kind (e.g. Notify or Shipper). Only the exact codes should be named, and any other code should show blank, so the list reflects what is actually stored.

Today kindName turns the stored KodeParties value into a string, trims it, converts it with toInt, subtracts one, and uses the result as an index into kKindNames when it falls within range. Because of the trimming and the integer conversion, " 3" maps to Notify and "01" maps to Shipper, even though neither is one of the three codes the form writes. Codes like "7" or non-numbers already give an empty name, because toInt returns 0 for non-numbers and both those cases land outside the range. I want an exact match on the code string instead of arithmetic on it. So I keep a list of the accepted codes beside the names and look the code up there. indexOf returns -1 when nothing matches, and QStringList::value returns an empty string for that index, so the range check is no longer needed.

In the form test I change the odd fixture row from "7" to " 3". The listing must then show an empty kind for ODD while ACME and BUYER keep Shipper and Consignee, and I add a comment to say so. Saving a different party as Notify must store exactly "3" and leave ODD's " 3" unchanged. The expected KodeParties column therefore becomes "1", "3", " 3".